Several statements in the attack-row code of Form1, and in the related tests, run well past the column limit the project's formatter enforces. This makes the files awkward to read and review, and a formatter check would flag them. Rewrap these statements to fit the configured width without changing behaviour, messages or test expectations.

In Form1::AddAttackRow, three statements are too long. The ShowCritical call passes `this` on the same line as a long QStringLiteral message with an .arg(kMaxAttackRows) hanging off it. The `level` declaration wraps LimitCheck inside fromStdString on one line. The loop that fills `levels` from lstLevel keeps its body on the same line as the for header. The test file has the same problem in a QCOMPARE of the free-space question, a one-line `if` that copies bytes, a QVERIFY2, and a trailing comment on a masking line. This is purely a formatting cause, with no logic fault. I follow the layout the formatter would produce: break after an argument's comma or after the `=`, put the loop and if bodies on their own indented line, and move the trailing comment onto its own line above the statement. I could rephrase the messages to make them shorter, but that would change user-visible text that the tests compare exactly. Splitting a string literal into adjacent pieces keeps it byte-identical, so I only re-indent the existing pieces. Nothing about the guard on kMaxAttackRows, the row placement or the test expectations changes. The existing tests should keep passing unchanged, and that is the check I need.